When I type a date into the date box, what I type often does not appear. If the box shows 14/12/2026 and I type "13" into the day, it keeps showing 14/12/2026. A Backspace there also erases nothing that I can see. The date I typed is still taken at the end, so the typing works, but the box hides it while I type. That makes it hard to trust or correct what I enter. Every digit, separator and Backspace should show in the box as soon as I press it, and the typed date should still be the one taken at the end.

The box keeps its own record of the typed day, month and year in parts_ and part_. showTyped writes them into the line edit and places the cursor. Each time it writes, the cursor moves into another part. The stock QDateEdit listens to the line edit, reads the text back when the cursor crosses into another part, finds an incomplete date, and writes the old date over ours. I will block the line edit's signals with a QSignalBlocker while showTyped writes, so the typed text stays ours alone.

Blocking the stock box has two consequences. First, it never learns which part the cursor is in. When typing ends, the taken date would leave it believing the cursor is still where typing began. acceptTyped and dropTyping each call setDate and setText, so I will put that in one showDate. It sets the date, moves the cursor to 0 quietly, and then writes the text unblocked. The stock box then sees the cursor reach the end and stands in the last part. Second, Tab and Backtab would go by the stock box's stale idea of the section. I will override focusNextPrevChild: while typing, Tab leaves the box only from the year and Backtab only from the day. From any other part the key ends the typing and the focus stays.

A test should record the box's text after each key. It should cover plain digits, separators, a Backspace within the day and within the month, a Backspace back from the month into the day, and the month typed alone. It should also check the date taken at the end.